The song record's columns are spelled out by hand in several places: the SQL schema for a new song table, the list of known columns, the code that fills a song from a table row, and the code that writes a song back. Nothing keeps these copies in step, so adding or renaming a field means editing each one. Each of them can drift without any warning. Every field read or write also looks its column up by name. I want one description of the song's fields to drive all of these. Each backend should then read and write a field directly, with no name lookup per call. Behaviour and on-disk tables must stay the same.

Today the SQLite song table builds new tables from the fixed string kSongTableSchema, which lists the 23 columns with their SQL types. The filler and the writer of songs call AsText("FCategory"), SetDateTime("FTime", …) and so on by literal name. Each such call goes through columnIndex, which hashes the name into indexes_ and, on a first miss, scans columns_ with SameColumnName. While a row is being edited, read also walks pending_ comparing names case-insensitively. So the column list is repeated in the schema, in kSongColumns, and in those callers, and every access pays for string handling.

The other headers now give a single table of song fields, and kSongColumns is derived from it in the order of a new table's columns. I will generate the schema from kSongColumns rather than keep the literal. Text becomes TEXT, DateTime becomes REAL, and Integer and Boolean become INTEGER, followed by the same FPath index. A function with a lazily built static string replaces the constant, because the text is now assembled at run time. Whatever referred to kSongTableSchema still needs a look so it calls the function instead.

For access, I will add field-based overloads next to the name-based ones rather than replace them. Name access is still used for arbitrary columns and by the Paradox table. When the table opens, after reading PRAGMA table_info, I resolve every field's column once into a fixed array indexed by the field's position, with -1 when the file lacks it. Opening must not fail on a missing column. Only using that field fails, with the same "нет поля" message the name path gives. I will factor that message into one helper so the two paths cannot diverge. The conversion bodies of AsText, AsInteger and AsBoolean become static helpers over a Value, so name reads and field reads share them.

Pending edits are keyed by SongColumn pointer, so I can match by pointer instead of by name. A field maps to its column through SongColumnOf. A name maps through FindSongColumn, and I skip that call in Browse state, where pending values are not consulted. An unlisted name yields nullptr and falls through to the stored row, as before, since only listed columns can ever be pending. Setters now obtain a reference to the pending slot and fill it in place. Because a slot may be reused, setText, setReal and setInteger first reset the whole Value, so a float written after text leaves no stale text behind. The field setters still require edit mode and still reject a column the file lacks.

Beyond this file, the SongTable interface gains the Field* and SetField* virtuals. The Paradox table implements them through its own field lookup. FillDataFile and setSongColumns become loops over the field table, which must keep FPath upper-cased on read and converted on write, and keep FDateAdd out when a row keeps its date.

Tests should pin down several things. The generated schema should equal the old literal text exactly. For every field, a read by field should equal a read by name on both backends. A table missing one column should open fine and throw the "нет поля" message only when that field is used. While editing, a value set by field should be what a read by name returns, and the reverse as well. Setting the same field twice with different types should leave only the last value to be posted.